The goods requisition list (TfrmGY_WPLYDJ) has two grids, the requisitions and the lines of the selected requisition, but gives no total under either. Users want a "合计:" line under each grid showing how many rows it currently displays, kept current after refreshes, deletions and filtering.

Today the form puts DBGridEh1 and DBGridEh2 straight into a horizontal layout with stretch 3 and 2. Nothing counts their rows, so users have to count by hand. I'll give each grid a vertical column holding the grid (stretch 1) and a label underneath, and keep the 3:2 split between the two columns. The labels will be public members, next to the grids, so tests can read them. The count has to be what the grid shows. So I'll use visibleRowCount() and listen to the grid's proxy() rather than to m_heads or m_lines, because a filter can hide rows the source still has.

One helper refreshes both labels on modelReset, layoutChanged, rowsInserted and rowsRemoved. The constructor calls it once so the labels never start blank. Reloading the lines after a deletion probably resets the line model, which the reset signal should catch. The test should check "合计: 2" when the list opens, then "合计: 1" on both grids after a requisition is deleted.